Balance results are still passed around as a bare int and compared against unscoped constants such as kNoEquals. That lets any integer slip through. The failure explanation and diagnosis code should take the balance result as a proper typed code, so that callers can only pass real balance outcomes.

ExplainFailure takes `int code` today. It forwards the value to DiagnoseEquation, which also takes an int, and it returns early when the value equals the unscoped kNoEquals. BalanceEquationWith already returns BalanceCode, so the int parameter silently widens a typed result. With BalanceCode becoming a scoped enum, the unqualified kNoEquals and the implicit conversion from BalanceCode to int both stop compiling. The cleanest fix is to move the typed code through the whole chain rather than cast at each boundary. Casting would keep the int signatures but would also keep the loophole.

So ExplainFailure's declaration and definition switch to BalanceCode and compare against BalanceCode::kNoEquals. DiagnoseEquation does the same, and its header needs the Balance header for the type. Comments that still say "-3" or a bare kBalanced should name the scoped constant instead. The only places that keep an int are probably where the code is stored in a record for output, and those get an explicit static_cast. The diagnosis tests should hold BalanceCode values, and they should still check that a missing "=" short-circuits to a format diagnosis.